The file-copy code that expands compressed files still calls the LZ expansion routines directly, so the program depends on "lz32.dll" at start-up and takes it from wherever the loader's normal search finds it. I want this library, like the version and common-controls libraries elsewhere in the program, to come only from the Windows system folder and to be loaded only when a copy actually needs it. If the library cannot be loaded, copying an expanded file should fail with the usual bad-handle error rather than stop the program from starting.

Right now CopyFileExpanded opens the source and hands the handle to LZInit. If LZInit gives back the same handle, the file is not compressed and it goes through CopyPlainFile. Otherwise LZCopy writes it out, and LzFile's destructor calls LZClose on any handle that is not negative. All three routines are bound at link time, so the program's import table names lz32.dll and the loader resolves it in the ordinary way before any of our code runs.

The other changed files already resolve their system functions through FindLibraryFunction in base/system_libraries.h, using constants such as kVersionLibrary and kCommonControlsLibrary. I'll do the same here with kExpansionLibrary. I'll add small wrappers, ExpansionInit and ExpansionCopy, that look up "LZInit" and "LZCopy" typed as decltype of the real declarations. When the lookup fails they return LZERROR_BADINHANDLE, so the call sites only swap names and the existing error paths keep working. Turning on the linker's delay-load option would leave the search order to the loader and turn a missing library into an exception, so the shared helper fits the rest of the code better.

Edge cases: when the init lookup fails, LZERROR_BADINHANDLE is negative, so in.IsOpen() should be false. Then in.Get() is returned before sourceFile.Release(), and the source handle is still closed by its own owner. The destructor now returns early on a negative handle and calls "LZClose" only if that lookup succeeds. If init succeeded, the library is already loaded, so in practice close will be found. The plain-file shortcut still compares the handle LZInit returned with sourceHandle and does not change. I still need to check whether the project's link settings name lz32 as an import library, because that entry should go.

A test should show that, with the library present, compressed and uncompressed sources copy exactly as before, including the CopyPlainFile path. It should also show that, when the library cannot be loaded, CopyFileExpanded returns LZERROR_BADINHANDLE, leaks no handle, and does not create the destination file.